Two problems with the simulator. First, a unit drops an upload body that the real controller sends on time. The controller writes the block header, pauses about one second (a little longer when its timer runs late) and then writes the body. The simulator forgets the header after exactly 1000 ms, so genuine uploads fail. This happens for the active set and for stored groups. Second, the simulator always treats stdin as a control channel. Stray input from a shell or pipe can silence units or quit the simulator. Control commands should only be read when the user asks for them with `--control`.

Right now the bus keeps a write header pending for 1000 ms. The in-process upload tests show this: a body arriving at 1000 ms after the header is accepted, and one at 1001 ms is cut. That window matches the controller's nominal pause and nothing more. The real controller waits 1000 ms after writing the header, and its timer can be a bit late. The header also takes line time before the pause is even measured from the unit's side. So a correctly behaving controller can land just past the limit, the header is discarded, and the upload silently does nothing. I'll widen the wait to cover the pause, the header's line time and some lateness. I'll give it a single named constant so the unit tests can refer to the boundary without hard-coding a number.

I could just bump the literal in the bus and in each test. But the tests need to probe "the last moment" and "one past it", so a shared constant is clearer and keeps them from drifting. The existing in-process tests then express both the accepted edge and the late case relative to that constant.

The pty test matters because the timing there is harsher. The pty hands the header over at once, with no line pacing, so the pause the simulator sees is the controller's full sleep. I'll send the header, sleep until 1000 ms after the start for the active set, and until 1030 ms for stored group 5 to stand in for a late timer. Then I'll send the body built with BuildBlockBody and read the block back. That means QueryCurrentBlock for group 0 and ReadStoredGroup for a stored group. The reply must be a 332-byte frame with 0x28 or 0x29 respectively, and the payload between byte 10 and the two-byte tail must equal what was written. The payload pattern depends on the group so the two cases can't pass off each other's data. The test needs the group-block helpers, so the file includes the group_block header.

For stdin, making it opt-in is the less surprising default. A user launching the simulator from a script shouldn't have their terminal or pipe input interpreted as "silent" or "quit". The flag has to appear in the help text, and the help test's list of expected options gets `--control`. ControlCommandsOnStdin now starts the simulator with `--control`.

To test the default I need to write raw text to stdin without expecting an answer. The Command helper currently builds the line and writes it inline, so I'll pull the write out into a small Write helper and have Command call it. The new test starts a unit without `--control`, writes "silent 1" and "quit", and expects no answer line within 300 ms. A status query must still get its 20-byte 0x2B reply, which proves the unit was neither silenced nor stopped. Terminate must then return 0, so the process was still running and exits cleanly on a signal.

Edge cases I need to keep: a late body must still be dropped, whether it is noticed on Advance or only when it arrives, and the line must recover so a following status query is answered. Those checks stay, just shifted to the new boundary. I should also check the simulator's stdin handling when `--control` is absent. Probably it shouldn't read stdin at all, rather than read and discard, so input isn't consumed from a shared terminal.